The seven launcher names the installer copies are written out by hand in several places: the benchmark, the test helpers, the unit tests and the install code. Any rename or addition means editing each copy, and a copy that is missed drifts silently. I want a single list that everyone uses.

BenchInstall builds a fake distribution by looping over its own literal list of launcher base names, "qrv" through "pelox", and appending ".exe" to each when it fills the files and builds the launchers string. The install code keeps its own private kLaunchers with the ".exe" names. The tree helpers and the fake-filesystem tests each have another vector of the same strings. So there are four copies that happen to agree. The install header is the natural owner of this list, because install already defines the order it copies the launchers in. I am moving kLaunchers there as an inline constexpr array, together with the boot file names, and pointing every consumer at it. Keeping a local list in the benchmark would only bring the drift back.

Because the shared names already end in ".exe", the benchmark has to stop appending the suffix. Otherwise every path would read "qrv.exe.exe". The loop variable stays a const char*, and concatenating it onto root's std::string still works. The benchmark therefore needs to include install/install.h. The file sizes and the launchers string come out exactly as before.

The boot file paths in the benchmark are still literals. They could take kBootFiles later, but I am leaving them for now. What matters to check is that the benchmark's launcher paths do not change.